The property pages dialog in the form designer has no page for picture properties, so a control's pictures cannot be set from it. A control kind whose only standard properties are pictures also counts as having no pages, and its menu entry stays disabled. I want a picture page shown whenever the selected kind has picture properties. I also want a page to be able to refuse what has been entered. In that case OK and Apply should leave everything unchanged, show that page, and say in a warning why. Today OK applies whatever is there and then closes.

Right now PropertyDialog builds its tabs from the registered pages plus two standard pages, StandardFont and StandardColor. They are added when fontProperties or colorProperties return something for the kind. hasPages checks those same three sources. StandardPages is gaining pictureProperties and a picture page, so the dialog has to add a StandardPicture page in the same way. hasPages also has to count picture properties. If it doesn't, a kind with only pictures would still be reported as having no pages. The designer window uses hasPages to enable the menu entry and to explain on the status line why the pages won't open.

The harder part is validation. applyChanges returns void today, and the OK handler calls it and then accept() with no condition. A picture page can hold input that can't be taken, such as a file that won't load or a value out of range. Applying half of it, or closing anyway, would lose the user's intent without a word. I'll let each PropertyPage report a refusal string, where empty means fine. Before anything is applied, applyChanges walks all the pages. At the first refusal it switches m_tabs to that page, shows an Italian warning through ui::messageBox, and returns false. Because every page is checked first, no page is half-applied while a later one is refused. applyChanges now returns bool, and OK only accepts when it returns true. Apply stays connected to the same slot and simply ignores the result. updateApply runs only after a successful apply, so the Apply button stays enabled while a refusal stands.

Tests should cover several cases. A kind with picture properties like zebButton should report hasPages and show a picture tab. A page that refuses should keep the dialog open on OK, land on that tab, and leave the controls untouched. A clean OK should apply and close as before.